Three things are missing or wasteful on the planestate command line. First, --window-png can only draw the calculator's window; I also want to draw the step-by-step working window and the first page of the calculation report, chosen with --working or --report-page. Second, --memorial writes .html, .tex or .txt but cannot produce a PDF, which is what people usually want to hand over. Third, --batch does extra work on every case and ignores whether shown texts were asked for, which adds up over large inputs.

Today --window-png accepts no companion option, so it always renders the calculator's own window. The usage text says only "(figura da janela)", and the memorial sentence lists .html, .tex and .txt as the formats. I want two flags, --working and --report-page, and the grammar should accept them only together with --window-png. That is what the second argument of cli::Flag means elsewhere, for example --principal depends on --png. I also add both to the calculation option list so the calculate, rosette and gaugecalc actions take them. g.alone stays as {"--window-png"}. Whether --working and --report-page may be given together is a separate question. The usage shows them as alternatives, but I still need to check that the grammar or the window renderer rejects or settles that case.

The PDF memorial is mostly other code: the report writer has to learn the .pdf suffix. In this file the work is the help text, which must list .pdf among the suffixes, and making sure --memorial still turns on the working. That switch is where the options change shape. The single bool options.working becomes a detail pair with texts and working. ParseCommandLine sets command.options.detail.working from --steps or a non-empty memorial path, with the same condition as before.

RunBatch is the part I care most about for cost. Its solve lambda takes the Detail argument and throws it away. It then copies every string_view field into a fresh std::string vector and calls the Calculate that returns a whole Calculation, only to move results and fault into out. That is an allocation per field per case, plus a throwaway Calculation. Every case also runs with whatever detail the command-line options hold, even though the driver only wants shown texts under --as-shown and never wants a working. My plan is to call a Calculate that takes the span of fields and fills out directly, and to pass options whose detail matches what the driver asked for.

I could build the options inside the lambda from the Detail it receives, but that copies CalculationOptions, including the yield string, on every case and on every thread. Instead I build two copies once, before the lambda: numbers, with texts and working both off, and shown, with texts on and working off. The lambda then picks one by detail.texts. The lambda runs on several threads, and both copies are only read there, so the rule "everything it changes is its own" still holds: the only thing written is out. I leave a comment saying the driver never asks for a working, so nobody later wires detail.working through and expects it to work.

This depends on the core side: Calculate needs the span-plus-out overload, and the reader should convert fields without copying them. From the related work, the reader probably looks up a box caption only when a field fails to convert, and records the failing box in out.place. The yield fault is likely placed on its own box too. Neither part belongs here, but RunBatch relies on out.fault and out.results being filled exactly as the old moves did.

For tests, I want parsing checks. --working or --report-page without --window-png should be refused, and with it they should be accepted. --steps and --memorial should each still set detail.working, and plain calculations should not set it. For batch, I want CSV output with and without --as-shown to be unchanged from today on the same cases, and a bad field should still produce the same fault text, still naming the box caption. A case with leading blanks, such as " 120.0", should read the same as before.